The shipped program decides its own folder partly from an environment variable that exists only so tests can point it elsewhere. Production code should not carry that test hook. Tests should still run the program against a scratch folder, without changing the process environment.

Today `Win32System::ProgramDirectory` returns `KELDO_PROGRAM_DIR` when it is set, and only otherwise uses the exe's folder. `HeadlessApp` and several fixtures call `setenv` or `SetEnvironmentVariableW` before building a `Program` and clear it in teardown. That is process-wide state that can leak between tests, and it leaves a test-only override in the shipped path. I am dropping the override and its `Environment` helper, so the real system always reports the exe folder. The system test then checks only that case.

Tests need the folder by injection instead. `HeadlessApp` already takes a `Services`, so I wrap `services.system` in a `ProgramFolderSystem` that reports `programDir` and forwards everything else. It goes in a new `Services` built from the caller's files, processes and registry. Wrapping the caller's system, rather than the real one, matters: the help test hands in a system whose `ShellOpen` fails, and that behaviour must reach `Program` along with the test folder. The wrapper is a member, so it lives as long as the app. It is declared after `m_lockDir` and probably ahead of `program`, so `program` should be destroyed before it. The remaining fixtures switch the same way, and I drop their teardown resets.